Tests and fuzzers that build thousands of throwaway folders pick their own spot for them. One test file has a helper that prefers /dev/shm when it exists and is writable. Another test checks only whether /dev/shm exists. The fuzzers use a separate scratch-folder type. This drifts: the checks differ, and on a busy disk the big folder walks take seconds. The wanted outcome is one shared way for any test to ask for an in-memory temporary folder, with the same fallback everywhere.

In this file a local helper, TreeFolder, returns /dev/shm when it is a directory and access() reports it writable. Otherwise it returns the system temp directory. Both big-tree tests, the ten-thousand-folder link-loop walk and the 3000-deep chain, pass its result to TempFolder. The background skin search test does a weaker version of the same check inline, looking only at whether /dev/shm exists, and the fuzzers use ScratchFolder instead. I want TempFolder to take the choice itself through a Where::Memory option. Then the helper here goes away, and each test only states that it wants memory, with a short comment saying why: on a busy disk, thousands of folders took seconds. A shared option beats copying TreeFolder into each file, because the copies already disagree. The stricter check, writable as well as present, is probably the one to keep inside TempFolder, and that still needs a look.

The other users move over too. The fuzzers switch from ScratchFolder to TempFolder. They need a Write that returns a path, which they turn into a string with .string(), a Write that takes a string_view, and a TryWrite that reports an error instead of failing, for a name the input gives both as a file and as a folder. The tests should still pass unchanged, and they should still pass where /dev/shm is missing or read-only.